When a table is written in one large run and then changed a page at a time, every small commit gets slower, and the cost grows with the size of the table. Large writes through the OS file layer should not leave behind state that makes later small writes expensive. They must still arrive whole, in order, and at the right place, for both plain and positioned writes. A test should guard that last part.

WriteFully loops until the whole count is transferred, handing the transfer callback everything that remains in one call and retrying on EINTR. A multi-hundred-kilobyte table image therefore reaches the kernel as one giant write. The page cache sizes what it takes for a write by the write's length. A later small write into that region then pays in proportion to the whole piece, because the file system walks every block of it. That is why page-sized commits slow down as the table grows. I will cap each call at a fixed piece size (64 KiB) with std::min inside the existing loop, rather than change callers or add a separate chunking path. Every plain and positioned write already goes through this loop, and it already advances by the number of bytes the kernel returns. A short return, an EINTR retry, and returning done when some bytes went through all keep working, since done stays the offset passed to the transfer.

The test in this file needs to prove that chunking never drops, reorders, or misplaces bytes. I'll write a prefix, then a buffer of 300 KiB plus 7 bytes, so the size is not a multiple of the piece. I'll fill it with a position-dependent pattern so a misplaced piece would show. Then I check the file position, read the data back, and compare. I'll repeat the check with OsWriteFileAt and OsReadFileAt at an unaligned offset, and confirm the handle's position is left alone.